The render command can drill a passage (A to B, or a lyric line) with repeats, gaps and count-ins, but every pass can only be played forwards. Practising a passage backwards, from B back to A, is a common ear-training aid. Users should be able to pass `--reverse` so that each rendered pass plays the passage backwards, while the frame layout, gaps and count-ins stay the same as for a forward drill.

The drill test in the RenderCommand suite runs a table of cases. Each case gives options, the frames where passes start, the click positions and the total frame count. For every pass start it compares each output frame from `fade` up to `passage` with the source sample `first + j` on both channels. That comparison assumes the passage is always heard forwards. Reversal should only change which source sample each output frame takes. A reversed drill with `--repeat 2 --gap 0.5` should lay out its passes exactly like the forward one: starts at 0 and `passage + halfSecond`, no clicks, and a total of `2 * passage + halfSecond`. So I can add it as another row in the same table, built on `fromAToB`, and not write a separate test.

For the check, I detect `--reverse` among the case options. When it is present I expect the output frame at `j` to be `source[first + passage - 1 - j]`, so the last frame of the passage is heard first. The loop still starts at `fade`, so the faded edge is still skipped. The reversed sample index stays inside the passage, from `first + passage - 1 - fade` down to `first`. On the implementation side, the option parser and the drill renderer probably need to learn the flag and reverse each pass's samples before the fades are applied. Whether the fade lands on the reversed or the original edge is something I still need to check against that code.